This test file declares its own record for "a kind of save with an old size, a new size and a save function", and another test file has a different record under the same name, TWritePath, holding the old and new bytes themselves. With the in-place save now making a recovery copy, more tests probably need the sized shape. Each file keeping a private copy, with one name meaning two things, invites drift and confusion. The file should use the one shared definition, and its tests should behave exactly as before.

The anonymous namespace at the top of this file defines TWritePath with four members: a label `what`, `oldSize` and `newSize`, and a `save` function pointer taking a name and the content. The WritePaths table builds on it with three entries: record, start file and comment. Three tests loop over that table. They are the link-following test under OtherUsers, the full-disk test under InPlaceSave, and the sticky-folder test. The fault-schedule test has its own TWritePath, which holds whole `old` and `content` strings instead of sizes. That file is also gaining a "record over a longer file" case. So the two structs share a name but not a shape.

I plan to move the sized form into a shared test header as TSizedSave, keeping the same member order, so the brace initialisers in WritePaths still compile unchanged. This file then only changes the table's element type and the three loop variables. I don't want to merge it with the fault test's struct. That one carries real byte patterns and a different set of entries. Forcing both into one type would mean making up content here, or throwing away sizes there. I still need to confirm that TSizedSave is reachable through this file's existing includes, and that no other local code names TWritePath.

Nothing about behaviour should change. The three entries, their sizes and their save functions stay the same. The SCOPED_TRACE labels still read `path.what`. The full-disk test still draws on `oldSize` and `newSize`. The check is that these three tests build and pass exactly as they did before.